The console front end has three rough edges. File names from an archive go to the terminal as they are, so control or escape bytes in a name can garble the progress bar, per-file lines and prompts. Only Ctrl-C stops a run cleanly. A kill or a closed terminal skips the usual cleanup of unfinished files and the 255 exit status. And when an encrypted entry needs a password but there is no terminal and no -p, the user gets no clear explanation. I want all three handled so output stays readable and every kind of stop behaves the same.

Today every place that shows an archive-supplied name writes the raw bytes. `drawBar` passes `console.currentName` straight into `fitTail`. `printLine` formats into a buffer and prints it unchanged. `askReplaceAtTerminal`, `showFileProgress` and the password prompt in `askPassword` all hand `name` to `fprintf`/`printf` with `%s`. An entry name holding an escape sequence or other control bytes therefore reaches the terminal and can move the cursor, recolour it or break the bar's `\r`-based redraw. The archive controls those names, so the console has to clean them on the way out.

I'll run each of those outputs through a single `printable` helper (from `printable.h`) rather than sanitising names once when the engine reports them. Cleaning at the output edge leaves the real name intact for filesystem work and for comparisons, and it catches names that reach the console by routes I might otherwise miss. In `drawBar` the order matters. `printable` has to run before `fitTail`, so the width budget in `room` is spent on the characters that will actually appear. In `printLine` I clean the whole formatted text rather than each argument, so every `printLinef` caller is covered. The prefix stays as it is, since it is our own text. One thing to check is what `printable` does with a newline inside `text`. Probably that is right for names, but any caller that deliberately embeds newlines needs a look.

For signals, `startConsole` now installs `onInterrupt` for SIGINT only. A SIGTERM or SIGHUP kills the process outright, which leaves half-written files behind and gives a different exit status. The handler just sets `stopRequested`, and nothing about it is specific to Ctrl-C. So I'll rename it `onStopSignal` and install the same `sigaction` for SIGINT, SIGTERM and SIGHUP. `SA_RESETHAND` stays, so a second signal of the same kind still takes the default action and ends the process at once. Leaving out `SA_RESTART` still lets a prompt blocked in `readAnswer` return. The header comment for `startConsole` has to say the same thing. After a SIGHUP the terminal may be gone, so later writes to stderr may fail. I'm assuming those failures are harmless here, but that deserves a look.

In `askPassword`, an empty password with no terminal skips the prompt block entirely. Control then carries on with an empty password and no word to the user about why. I'll test that case first. It prints a line through `printLinef` saying the entry needs a password and should be given with -p, and it returns false. The interactive path stays as it is, apart from cleaning the name in the prompt. Since `printLinef` goes through `printLine`, the name in that new message is cleaned too.

Other files change alongside this: the header comment, and the runner now reading the archive comment before `doExtract`. The console file only needs the include and the edits above.

Tests should check several things. A name containing ESC or other control bytes must show up in transformed form in the per-file line, the bar, the replace prompt and the password prompt, with no raw control byte written. Sending SIGTERM or SIGHUP mid-extraction should give exit status 255 with the unfinished files removed, just as SIGINT does. An encrypted archive run with stdin not a terminal and no -p should print the -p hint and fail that entry instead of hanging or trying an empty password.